Redaction only finds phrases in a PDF's text layer, so a phrase that appears only as pixels, as in scanned pages or pictures of text, stays visible in the output. The output is also never checked by reading its pixels. Redaction should find such phrases by optical recognition, and after writing it should confirm that no searched phrase can still be read on the pages where it was found, failing otherwise.

Today verify in the engine opens the output, counts pages and redactions, and fails on hidden content. It never looks at the rendered pixels. Since the output is pixels only, the one check that does not assume the marks landed where the phrases are is to read the pages back with OCR. I am adding readBack, which takes the output path, the pages that had phrases, the pages that were OCR-scanned on input, the terms, the languages and a dpi. It fails with Reason::phraseReadable if ocrRegions reports any match. Pages that were OCR-scanned on input get the tolerant matcher, because OCR read them that way in the first place. Pages that were not OCR-scanned on input are read exactly, so a near-miss OCR reading does not make good output fail. I split the pages with binary_search, so tolerantPages must be sorted. The caller passes pagesRead from pagesToRead, which is probably sorted but still needs a check.

Progress runs across both passes. The offset wrapper shifts the done count by the size of the exact set and reports the combined total. The callback captures reading by reference, which is fine because ocrRegions runs synchronously within this call. The caller in redact picks the dpi: the copy's own scale, but no lower than 200. Tests should cover three things: a mark placed off its phrase must fail with phraseReadable, a proper redaction must pass, and progress must rise steadily to the total page count across both passes.